The automation channel lets a driver move, click, type, compose, save a frame and ping, but it cannot ask the program anything. A driver has to sleep and guess at coordinates and states. That makes scripted runs slow and fragile.

I want a way for the driver to query the running program over the same line protocol. The channel itself should be able to report where a visible control with a given id sits on the page and whether it is enabled. The program should also be able to register its own named queries, for example what chat a player was shown.

Today RunLine parses a line and replies with an error if parsing fails. It handles Save specially, since it replies with whether the frame was written. Everything else is answered "ok" and then goes through Run, which injects input. None of the commands can return information. The protocol already answers every line with exactly one line, "ok" or "error <why>", so an answer can ride on that: "ok ANSWER" fits without changing how drivers read replies.

I'll add an `ask` verb. The first word after it is the question name, and any remaining words are its arguments. I reuse `text` for the name and `steps` for the words, so the command struct doesn't grow. Parsing rejects a bare `ask`. Like Save, Ask is answered directly in RunLine, not posted as input. Run still needs a case for it so the switch stays exhaustive.

The channel answers one question itself: `window ID`. The channel is a Window, so it can walk up Parent() to the root and search the tree. The children are kept bottom first, so I search them in reverse. That way, when several visible windows share an id, the one a press would reach wins over the ones it covers. Hidden windows are skipped together with their subtrees, because a control inside a hidden parent isn't reachable. The reply is the screen rectangle (left, top, width, height) plus 1 or 0 for enabled, so the driver can tell a disabled button from a live one. If the id isn't a single number, that is an error. If no visible window has the id, that is a different error.

Program-specific questions are registered by name through a std::function that gets the words and fills an answer string. It returns true for success, or false with the reason in the same string. An empty successful answer becomes plain "ok". An unknown name gets "error unknown question: NAME". I keep the map with std::less<> so later lookups by string_view stay cheap. Registering a name again replaces the earlier question. On the client side, the dialog keeps a bounded deque of recent lobby and room chat lines. A question can then report them, and registering that question is probably a follow-up in the client.

The tests should cover parsing `ask window 1031`, `ask where`, and rejecting a bare `ask`. They should also build two siblings with the same id, the later one disabled, plus a hidden one, and check that the answer gives the top one's screen rectangle with 0. Further cases are an ancestor id, a missing id, a non-numeric id, a registered question that succeeds and one that fails, and an unknown question name.